The code that opens MIDI ports reports failure in two different ways. The backends' own Open methods return an optional string. The public functions return a null pointer and write the reason into an out-parameter. Callers have to keep a spare string around and check two things that can disagree. Opening a port should return a single value that holds either the port or the reason it failed. All backends (JACK, ALSA, RtMidi) should behave the same way.

Right now JackInput::Open returns std::optional<std::string>, where an empty optional means success and a filled one carries the problem. The shared jack_.Open helper follows the same convention. OpenJackInput takes a std::string& reason, copies the problem into it and returns nullptr. That means a failure is "nullptr plus a reason you have to remember to read", while the internal steps use a different shape for the same idea. I want one result type for plain success or failure (Outcome, with Success, Failure and reason()) and one for "a port or a reason" (InputOpening and OutputOpening). The Open methods return Outcome, and the jack_.Open result is passed straight up when it fails. OpenJackInput builds InputOpening::Failure from opened.reason(). On success it returns the unique_ptr directly, which relies on InputOpening being constructible from it; that needs checking.

Every counterpart has to change at the same time. That covers JackOutput, AlsaInput, RtMidi's OpenWith and OpenNamed, RtMidiSystem::OpenInput, whatever the JACK wrapper's Open returns, and every caller that currently passes a reason string. After that, the <optional> includes can go. Tests should check that a missing source still fails with "the port is not there" and that a successful open gives back a usable port.